Two problems with `serve`. First, if the configured database path points at an existing but empty file, such as one made with `touch` or left by a crash before the schema was written, the server should set it up exactly as it sets up a new database, with every table and column.

Second, the endpoints that delete cached versions or start and cancel mirror jobs take no credentials. They should answer only requests whose Host names this server. Any other name gets a 403 and a log line. Reads stay open to any Host. This keeps a page from another site that has had its name pointed at this address from driving those endpoints through an operator's browser.

I'll begin with the database. Opening a path that already exists probably takes the file to be an established database, and skips or only partly applies the schema. An empty file has no tables at all, so `/api/packages` fails when it reaches `packages`. What counts is the file's contents, not whether it exists: a file with no schema objects should get the full creation path. I still need to check how the open routine decides between "new" and "migrate" and base that decision on the file's contents. My test writes an empty `empty.db`, serves from it, and lists packages expecting 200. After stopping the server it reopens the file through `database::Open` and checks both `HasTable("packages")` and `HasColumn("packages", "registry_url")`. I check the column because a column that arrives later through a migration is what goes missing when only the base tables get created.

The bigger piece is the Host check. Today the cache delete under both `/api/cache/...` and `/ui/api/cache/...`, `POST /api/mirror`, and `DELETE /api/mirror/{id}` run for any Host header, provided `cache_delete` and `mirror_api` are on. These routes have no credentials, so the browser's own same-origin rule is all that stands between them and another site. That rule keys on the name, not the address. So the server has to reject names it doesn't own.

Which names count as this server's? The hosts in `base_url` and `ui_base_url`, loopback names (`127.0.0.1`, `localhost`, `[::1]`), and any IP literal, because a literal address can't be renamed to point somewhere else. That is why a bare `10.1.2.3` should pass. Hostnames compare case-insensitively: `PROXY.example.org` matches a configured `proxy.example.org`, and `ui.example.net` matches `UI.example.net`. On ports I'll be lenient. A Host with no port matches the configured host. An explicit port passes when it equals the URL's default, so `ui.example.net:443` works against an https `ui_base_url`. I could instead require the exact listen port, but that breaks reverse proxies that pass the public name through.

The matching has to be exact on the whole hostname, never a prefix or substring. The obvious broken version is a `starts_with` check against the known names, which lets `127.0.0.1.evil.example` and `proxy.example.org.evil` through, so both go into the test. I'll strip the port with bracket handling for IPv6 before comparing. `evil.example:{port}` must be refused even though the port is ours. The refusal is a 403 with the same JSON error shape the API uses elsewhere, `{"code":"FORBIDDEN","message":"host not allowed"}` and a newline. The log says "refused a request naming another host" and includes `host=` so an operator can see which name arrived.

The check should sit before each state-changing handler's own validation. That way an accepted Host falls through to the handler's normal answer: 404 for a missing cached version or mirror job, and 400 for an empty mirror body. The test records that expected status per case, which shows the request reached the handler and wasn't stopped by the check. GET routes stay untouched, and the test pins that with `GET /api/mirror/{id}` returning 404 and `/health` returning 200 under `evil.example`.

For the test itself I'll send raw HTTP through `RawConn`, because I need to set the Host header freely. It covers every combination of endpoint and host, then stops the server and checks the log lines.